The macro editor's script controls build their own text boxes, date and time fields, row lists and buttons by hand. Every other window uses the shared control kinds for this. So the same rules are written twice: setting a value through text, refusing bad input, the two-digit year window, and row bounds. They can drift apart in behaviour and in their messages. I want the macro editor's controls to behave exactly like the shared kinds. The editor's dates must keep their "d MMM yy" form, which is how the command text writes them. The other windows' controls must not change.

Today the macro editor's controls file has its own `refuse`, its own `button`, and an `argument` helper that fills in `text`, `setText` and `setValue` itself. It also has a `LineList` struct with a `lineList` builder that keeps the selected row in a `shared_ptr<int>`. `Macro_Main_item`, `Lpt_bit`, `Date_select` and `Time_select` each repeat the same three-lambda pattern, with `setValue` just forwarding `value.toString()` to `setText`. The date setter parses "d MMM yy", moves years before 1950 forward a century and refuses anything invalid. The shared kinds already do all of this: the date picker applies that same 1950 rule, and the time picker uses "HH:mm:ss". The only reason the editor couldn't use them is that the shared `datePicker` is hard-wired to `kDateForm` ("dd/MM/yy") and names that form in its refusal.

So I'll give `datePicker` a `form` parameter that defaults to `kDateForm`. The form goes into both `toString` and `fromString`, and the refusal message interpolates it. Existing callers keep "dd/MM/yy" and get the same message text as before. The editor passes "d MMM yy". Keeping a private date parser just for this one window would preserve the duplication I'm trying to remove. One parameter with a default is cheaper, and it keeps a single year rule.

The combo-like controls become `textBox` calls. Each one's extra checks stay inside the setter I hand it: visibility for arguments, membership in `commandNames()` for the main item, and `bitsVisible()` plus `bitChoices()` for bits. After that I attach `items` and `visible` as before. `Macro_Command_text` becomes a getter-only `textBox`. I still need to confirm that the shared `textBox` leaves `setText` unset, or otherwise read-only, when no setter is given, because the old version had no setter at all. The line lists switch to the shared `list`, taking the lines function and `macroRow_` or `keyRow_`. I must check that its semantics match the old ones: `listIndex` returns -1 when the stored row is past the end, `setListIndex` refuses anything below -1 or at or past the size, and `text` is empty without a valid row. `follow` keeps working on the same row pointers.

Buttons need care. The old local `button` left `click` empty when the window action was missing, and `MacroEditorWindowActions` fields such as `browseFiles`, `loadMacro` or `exit` may well be unset. The shared `button` probably assumes a real callable. So I'll add a small local wrapper that substitutes a do-nothing lambda. That is a slight change: an unset action now gives a button that clicks and does nothing, not a button with no click. I should check how the script host treated an empty `click` before, to be sure nothing depended on that. `Clear_all` keeps using `button` directly, since its action always exists.

The kinds header moves from player/core to player/macros. Every file that includes it needs its include path updated: the kinds source itself, the find-song window, the script object model and the other users. Any file still on the old path won't build, so a full grep is needed.

Tests should pin down several things. `Date_select` must read and write "d MMM yy", apply the 1950 pivot, and refuse with a message naming "d MMM yy". The default date picker elsewhere must still use and report "dd/MM/yy". `Time_select` must refuse a bad "HH:mm:ss" value. `Lpt_bit` and `Macro_Main_item` must refuse unknown choices with their existing messages. The argument lists must refuse writes while hidden. On both `Macro_list` controls, `setListIndex` must refuse out-of-range rows and accept -1. Finally, buttons whose window action is absent should do nothing when clicked, and `Get_key_Cancel_button` should still report `enabled` from `keyCaptureOpen`.